The report window cannot be driven from the keyboard. Its popup commands and its toolbar buttons, including save and the two print buttons, have no key combinations. A keyboard-only user has to reach for the mouse to select all, copy, save or print a report. Every command in this window should have a standard, discoverable shortcut.

Today TForm3 builds a popup menu for HtmlEdit1 with N1 and N2 and attaches it with setPopupMenu. Those actions only live in that menu, so any shortcut set on them would never fire unless the window itself owns them. I'll give N1 QKeySequence::SelectAll and N2 QKeySequence::Copy, then add both to the window with addAction. The toolbar buttons are bare QToolButtons wired to handlers through addButton. A QToolButton's own shortcut only works while the button is visible, so instead I'll add a small addShortcut helper. It makes a window-owned QAction named after the button, sets the keys and connects triggered to the button's click. That reuses the existing handler and respects a disabled button, since click() does nothing when the button is disabled.

ToolButton2 gets Save and ToolButton6 gets Print. ToolButton7 gets Ctrl+Shift+P, which has no standard key. The header needs a forward declaration of QKeySequence and the new private method. A test should send each combination to the shown window and check that the matching handler or action fires.